A large picture shown small is downsampled ahead of time only when it is made for a cell, through NSBitmapImageRep's own scaled copy. Elsewhere, large images drawn much smaller still resample poorly or are costly on every draw. Shrinking should work the same for every image drawn, in every context.

Today NSBitmapImageRep holds a second image, scaled_, which prepareScaledCopy fills in. NSImage::makeWithCGImage calls it when the rep's pixels are at least twice the image size in both directions. drawInRect then uses that copy only when the rect lands within a pixel of its size under the CTM. This helps one path only, NSImage built from a CGImage. Any other size, transform or image misses it, and setCGImage has to remember to drop the copy. Since CGContext is taking over the job, picking a rendition at device size whenever an image shrinks to half or less with interpolation other than none, the rep no longer needs its own copy.

So I drop scaled_ and prepareScaledCopy. drawInRect becomes a plain drawUpright of image_, and setCGImage only replaces image_ when it is given a non-null image. The call in makeWithCGImage goes too. I should grep for other callers of prepareScaledCopy. Tests should check that a large image drawn small looks the same as before, and that setCGImage keeps drawing the new pixels.